The search tests repeat the same setup in several test files: one editor window's document with the ASCII table loaded, a view of 16-byte rows and 20-row pages, and helpers that read the result list's lines and the dialog's options. Each copy differs slightly. The tests should share one setup, so that the search-run, Find-dialog and relative-search tests start from the same session and can't drift apart.

Today SearchRunTest defines Open, which builds the document, loads the ASCII table and sets bytesPerRow to 16 and pageBytes to 16 * 20. It also has Lines() and options(). FindDialogTest repeats most of that in SetUp, but it never sets bytesPerRow. RelativeSearchTest builds its own 0x300-byte buffer and skips the table entirely. The shared search fixture header already has the random bytes and the plain models, so it is the natural home for a base class, SearchSessionTest, that carries Open, Lines(), options(), the Session and the DocRecord. I'll put it there rather than in a new header, because every search test already includes that file. The header then needs core/table_loader.h, search/result_list.h and gtest, and it no longer needs <algorithm>.

The derived fixtures become small. FindDialogTest calls Open("--cat--cat--CAT--"). RelativeSearchTest opens 0x300 zero bytes and plants its pattern through doc.data(). That assumes Open with a longer content keeps every byte, which should be checked in MakeDocument. The relative tests now also get the ASCII table, which they probably don't depend on. FindDialogTest's state() helper has to go or be replaced by direct access. Its list check can now compare all four lines through Lines().